The File Manager extension only answers help-line requests today. It never adds its menu when the host loads it, so none of its commands appear, no keyboard shortcuts are set up, menu items are never greyed when the selection contains directories, and F1 on a menu item opens nothing. Help lines for configured programs are always blank. The extension should behave as a full extension. It should build its menu from the user's settings at load time, install its accelerators, gray file-only commands when the selection is unsuitable, and show context help and per-program help lines. When the host unloads or frees the library, it should clean up.

Right now `FMExtensionProc` hands everything to `dispatch`, and `dispatch` stores the File Manager window and handles only `FMEVENT_HELPSTRING`. Every other event returns 0. So on `FMEVENT_LOAD` we tell the host we failed, and it never gets a menu. The state is a file-local struct holding just the window and module handle. The `Program` help-line case copies an empty string, so each program entry shows nothing in the status bar. `DllMain` only reacts to process attach.

Handling the missing events needs more state than that struct holds: the menu template, the built menu, the host's menu delta, the loaded settings and the command lines. Accelerator and settings code in other files will need the same data. So I'm moving the state into a shared `ext::ExtensionState` reached through `extensionState()` and dropping the local struct. Every access here then goes through that accessor, including `stringResource`. The menu contents depend on settings and language, so I plan the entries separately through `ext::planMenu` and keep this file to the Win32 calls. `buildMenu` creates a popup and appends a separator when an entry's command is 0, otherwise a string item with that command id. I could edit the resource template loaded at attach time instead. I'd rather build from a plan, because the plan can be tested without windows and the order stays in one place. The template is still loaded in `libraryStart` and kept in state, and `libraryEnd` destroys it.

In `load` I check for a null request and return 0 if the menu can't be built. I return 1 only after filling `hMenu`, `dwSize` and `szMenuName` and saving `wMenuDelta`. The host offsets our command ids by `wMenuDelta`, so `initMenu` has to add `menuDelta` when it enables or grays items. I also refresh the module handle through `GetModuleHandleA("korbinen.dll")` when it resolves. If the module is loaded under another name, that lookup fails and we keep the DllMain handle, so the fallback is harmless. If accelerators fail to install, the user gets a message box but the load still succeeds. Losing shortcuts shouldn't cost the whole menu.

For `FMEVENT_INITMENU` I ask the host for focus and LFN selection count. I pass a callback that fetches each entry's attribute byte, and `ext::selectionHoldsOnlyFiles` makes the decision, so that logic stays testable. The host may pass a null menu handle; then I fall back to the stored extension menu. `FMEVENT_HELPMENUITEM` opens WinHelp with `HELP_KEY` and a keyword from `ext::helpTopicKeyword`. `FMEVENT_UNLOAD` sends `HELP_QUIT` and removes the accelerators. The default branch still returns 0, which also tells the host we have no toolbar buttons.

Teardown has one trap. If a host calls FreeLibrary without unloading first, a keyboard hook would be left pointing into unmapped code. So `libraryEnd` also removes the accelerators, and `removeAccelerators` has to be idempotent because unload may already have run it. At process exit, when `reserved` is non-null, the windows are already gone, so I skip cleanup there.

The Program help line indexes `settings.programs[source.id - 1]`, so `helpLineSource` must never return Program with id 0 or above the configured count. That needs a look in help_line. I also add an explicit `Empty` kind so blank help lines stay intentional, and I guard against a null help pointer.

Tests should pin down `planMenu` output for different settings and languages, including separator placement. `selectionHoldsOnlyFiles` needs cases for directories, an empty selection and tree focus. `helpLineSource` needs bounds checks for program ids, and `programHelpLine` and `helpTopicKeyword` need checks for each command.